Today the tracker interface is shaped around the job's process record. Trackers take a whole `proc` and read its pid themselves, and the interface header pulls in the job's records. The job's own rules, such as when a process is announced and when its packets are posted, are mixed in with tracker work. That makes each tracker depend on the job's internals, and adding a tracker harder than it should be. The seam should run both ways: the job hands trackers plain pids and opaque records, and trackers only report what they see. The ptrace tracker must fit this seam.

The ptrace tracker now takes `proc *root` in `adopt`, `follow` and `resumeroot`, and casts `root->pid` to a `pid_t` each time. That means it reads inside the job's record. The interface header is being rewritten so that `proc` and `image` are only forward-declared, and a tracker "never looks inside". So `follow` and `resume` take a `pid_t`. `adopt` keeps the `proc *` it must hold, but now receives the pid beside it. It passes both to `addtask`, which probably now also takes the pid as a third argument; that needs a check against the ptrace tracker's task code. In the interface the `forked` slot is renamed `afterfork`. That name says more plainly that it runs in dorvane after the root's fork.

The renames collide. The function pointer slot is `resume`, and the tracker-local helper that continues a stopped tracee in `awaitexec` is also called `resume(pid, status)`. I rename that helper to `restart` so `resume` can be the ResumeThread entry point, matching the slot it fills. The aggregate initialiser for `ptracetracker` then lists `load, seize, afterfork, awaitexec, adopt, follow, resume, traceevents`, in the same order as the struct. Wherever `restart` is defined, and any other callers of the old name, still need a look.

On the job side, CreateProcessW passes `pid` to `adopt` next to `p`, and ResumeThread passes `(pid_t)p->pid`. The eBPF tracker must change to the same signatures or it won't build. Tests should confirm the behaviour is unchanged. A suspended root should resume on ResumeThread. A failed exec should still report its errno. Descendants should still be followed after assignment.